Session scripts cannot yet have the user finish a letter in the word processor, so the letter handler cannot be exercised end to end. A `finish letter [TEXT]` step is wanted, so scripts can drive that path. While touching this area, the letter handler's source should also keep to the project's line-length limit.

In the letter handler itself nothing about behaviour needs to change. Two statements run past the line length the rest of the code keeps to. One is the `win::MsgBox` call in the catch block of `LogDocument`, which reports `kCouldNotLogText` with the COM error's description. The other is the `std::dynamic_pointer_cast<mapi::TVLMAPIUtils>` of the Redemption object in `pJournalFolder`. I am only rewrapping them: same arguments, same order, same `com::errTypeMismatch` raise when the cast yields nothing. A wider restructuring, such as pulling the message into a local, would touch logic for no gain. The handler's test file gets the same kind of rewrapping.

The real work is elsewhere. The session runner gains `FinishLetter`, and the script parser gains a `finish` step that requires the literal word "letter" and takes at most one text. A test should pin down three things. Finishing with no letter open throws. Only the newest document whose letter wizard is open is finished: its template's code receives the typed text appended. An older document with an open wizard keeps its wizard open. The existing handler tests should still pass unchanged, since this file's logic is untouched.